Instance trails depend on when frames are drawn, not on show time. A sample is taken whenever the time since the last one passes the trail interval, so the same moment looks different at different frame rates. An interval of zero records one sample per frame. Seeking or scrubbing wipes every trail. Changing the mesh's vertex count restarts it.

Trails should depend only on the simulation and the show time. Rendering the same moment twice should give the same trail, whatever the frame rate. A trail should be back in full after a seek.

Right now drawTrail does two jobs. It draws bands between rows of stored vertex copies, and it also records history. When `record.time - record.lastSampleTime` exceeds the interval, it moves `trailPosition` on and copies `currentVertices`/`currentPoints` into the history ring. So sampling is tied to draw calls. `restore` and newly spawned bodies call `clearTrail`. A mesh whose slice sizes change goes back through `resetTrail`, which also empties the history. Nothing in the snapshots keeps trail state, so every seek back through `restore` loses the trails.

The cause is that the history holds drawn vertices, taken at frame times. I want the history to hold where the body stood at fixed show times instead: `birthTime + taken * interval`. Those samples belong in the simulation step. In `step`, after spawning, a new `sampleTrails` takes every sample due up to `currentStepTime_`. Each one is placed by `interpolateRigid` between the previous and current step transforms, with the fraction clamped to [0, 1]. Writing the condition as `!(due <= currentStepTime_)` also stops the loop on a NaN time. Drawing then rebuilds each row from the mesh and the sampled transform through `placeRow`. For billboarded instances it takes the facing matrix with the sample's translation copied in. I considered keeping vertex rows and only moving the write into `step`, but the vertices only exist at draw time. Storing transforms also means a mesh that changes size only needs `fitMesh` to resize `current`, and its trail can stay.

The interval is read once per reset into `trailInterval_`, because samples already taken were spaced by it. It is floored at `MIN_TRAIL_INTERVAL`, so an interval of zero or less no longer means "every frame". A single step can take many samples before the show time reaches them. So the sample capacity is the trail length plus `ceil(simulationStep / interval)` plus one, and zero when the length is zero. The per-step loop is also capped at the capacity, because more would only overwrite each other; the rest are taken at the next steps, since `taken` does not move on for them.

For seeking, each snapshot needs a matching trail snapshot. That snapshot keeps, per live body, the newest `min(count, trailLength)` samples and the `taken` counter. Those are all a later frame can show. `restore` therefore takes an index rather than a `BodySnapshot` reference, so both parts can be found together. It clears every record's trail and refills the live ones in order from oldest to newest. `resetAt` clears the trail snapshots along with the body snapshots.

What else goes: `elapsed`, `lastSampleTime`, `NEVER_SAMPLED`, `clearTrail`, the history vectors and the TrailBand/TrailPainter code in this file. The banding moves into a free `drawTrail` that takes a style (length, interval, near and far colours, scroll), the record's time, its samples, its current row, a row builder and scratch slices. It is skipped for records without a mesh or with a trail length of zero. A body placed at NaN is already left out of `placed`, so its trail is never drawn. The header has to gain the new members and declarations and include the trail header.

The bounds test needs a new expected count. After three seconds with an interval of zero, the falling body's quad now comes with sampled bands: 1001 samples, each band two triangles per pair of the quad's vertex rows. Zero non-finite vertices must still come from the NaN body. Beyond that, a test should probably check that a seek back and forward yields the same trail as an uninterrupted run, and that the draw output does not change with frame spacing.